The spark presets for the bomb figures (the fuse sparkle, the burning fire, the explosion blast, and the bounce bomb's end burst) are each written as an accessor function that holds a function-local static, built by an immediately-invoked lambda that assigns fields one at a time. It is bulky and hides the numbers that actually matter. I want each preset written as a plain constant that reads like a table of named values, with the call sites using it directly. Every effect must look and behave exactly as it does now.

Today each preset, such as SparkleStyle(), FireStyle() and BlastStyle() here and EndStyle() for the bounce bomb, is a function returning a const SparkStyle reference. Inside, a function-local static is initialised by a lambda that default-constructs a SparkStyle and assigns fields such as max_sparks, rate or burst, speed_min and speed_max, lifetime, gravity, the start and end colours, and the start and end sizes. Some lines pack two assignments with the comma operator. The callers in MakeCurrent, Update and Explode invoke the accessor and pass the result straight to CSparkEffect::Start. That is about half a dozen lines of scaffolding around ten numbers per preset, and the comma-joined assignments are easy to misread.

Nothing here needs lazy construction. The presets depend on no runtime state, and they are only read from member functions that run well after static initialisation. The lambda-in-a-static pattern guards against initialisation-order problems, but that only matters if something reads the object during another translation unit's static initialisation. I should still check that nothing does, because a namespace-scope const in the anonymous namespace gives up that protection. If glm's vec4 constructors are constexpr in our version, the objects are probably constant-initialised anyway.

So I will replace each accessor with an anonymous-namespace const SparkStyle built with designated initializers: kSparkleStyle, kFireStyle and kBlastStyle here, and kEndStyle for the bounce bomb. Each field gets its own line, the "flames rise" comment stays next to the negative gravity, and the call sites pass the constant instead of calling a function. I considered a constexpr builder or a constructor taking every field, but positional arguments would be worse to read than what we have now. Designated initializers keep the field names visible, which is the whole point.

There are constraints I must respect. Designated initializers need SparkStyle to be an aggregate and the project to build as C++20, so I still need to confirm both. Designators must also follow the struct's declaration order. I have to check that max_sparks, rate or burst, the speeds, lifetime, gravity, the colours and the sizes appear in exactly that order in SparkStyle, or the compiler rejects it. Omitted fields change subtly too. Before, `SparkStyle s;` default-initialised them, which means default member initializers where they exist and indeterminate values where they don't. Now omitted members are initialised from their default member initializers, or value-initialised if there are none. The sparkle and fire presets omit burst, and the blast and end presets omit rate. If SparkStyle gives those members default initializers, which the old code's reliance on them suggests, nothing changes, but I will look at the struct.

Beyond this file and the bounce bomb file, I should search for any other caller of the old accessor names. They live in anonymous namespaces, so they are probably file-local, but any other preset written in the same style elsewhere should be converted the same way for consistency. CSparkEffect::Start takes the style by reference. If it keeps a pointer or reference, the new objects still have static storage duration, so lifetime is unchanged.

For tests, I want each constant's fields to equal the values previously assigned. The most important checks are the sign of gravity for fire, burst equal to max_sparks for the blast and end presets, and the omitted field (rate or burst) matching its prior default. A smoke test that starts each effect through the figure code paths, covering the fuse after MakeCurrent, the fire after landing, the explosion and the bounce bomb's end, would confirm that the call sites still compile and spawn effects.